When the live stack view cannot get a free workspace slot, or runs out of memory storing the stacked result, the error shown is not translated. Users running a non-English language see these messages untranslated. The two messages should appear in the user's chosen language, like the rest of the interface.

In ShowLiveStack, the two failure paths pass msg::kNoSlotNew and msg::kNoMemoryRun straight to ShowError. A few lines further down, the slot name is built from Tr(msg::kLiveStackName), so these msg constants are probably translation keys that need Tr to resolve them to localized text. The error calls skip that step, which would explain why they don't follow the user's language. The fix is to wrap both arguments in Tr, the same as the name lookup. I prefer that to making ShowError translate its argument internally, because other callers may already hand it translated or formatted strings, and translating those a second time would be wrong.

The behaviour around the errors stays the same. The slot is still cleared, *slot is still reset to -1 on a store failure, and the function still returns false in both cases. Other places in the project that pass raw msg constants to ShowError probably have the same gap and need a look. A test should set a non-default language, force the no-free-slot case and the StoreStackResult failure, and check that the UI receives the translated text for each.